Tag reading is about to go through a tag cache, but the command-line run gives no way to turn that cache off. It also stays silent when the cache runs into trouble, and shows nothing about how much work was saved. The CLI should honour the user's cache choice and print the cache's warning cleanly over the progress line. In verbose mode its summary should say how many media files were opened for their tags and how many rows went into the cache, so users can see whether the cache helps.

Today TCliRun::Find fills TFindOptions with Tags, OrderByTags and TagReaders, then hands them to the session. The session now has a TagCache field that defaults to true, so the CLI must copy its own option, FOptions.TagCache, into it. Without that, a user's choice to bypass the cache never reaches the reading. The session also now reports its cache warning through SetOnTagCacheWarning before the search ends. I hook that up in the constructor next to the other callbacks. When progress is on, a progress line may be sitting on stderr, so I first write a carriage return and erase-line sequence, then pass the message to Report, as other messages appear to be done. The window keeps the warning for its status line instead, which fits its own style.

For the summary I add a verbose-only line after the files, folders and end text. It gives two counts: media files opened for their tags, from MediaFilesOpened, which I believe comes from the tag reader and is why that header is included, and FSession.TagCacheRowsWritten(). Both are narrowed to int for Format. The session now keeps the finished reading alive after the search ends so these counts can still be read. A test should pin down that disabling the cache opens every file and writes no rows, that a second cached run opens fewer files, and that the warning shows up exactly once.